A card write can report DONE while the file it moved is not yet safely on the card. A commit that puts a temporary file in place, or a rename, moves a file to a new name and then pushes only the card folder. On FAT, though, a file's first cluster and size live in its folder entry, which the rename writes anew and which a folder push leaves out. Every write that moves a file should push that file under its new name before it reports how it ended. A driver that cannot push the file should not fail the write. A push that really fails should give FILE ERROR.

Today the test's fsync stands in front of the C library's. While a test watches, it records the card folder's sorted names each time the folder itself is pushed, and it can make any folder push fail with `folderPushError`. The test runs each entry of `NameChanges` (commits over an existing file and of a new one, a file made, a remove, a rename) under each answer in `answers`. It expects DONE for the system's own answer and for EINVAL, ENOSYS and ENOTSUP, and FILE ERROR for EIO. It then checks that the last folder push saw the names the folder ends with. Nothing there notices whether the moved file itself reaches the card.

The need comes from how FAT keeps files. The entry that a rename writes carries the file's first cluster and size, and the folder's own push does not cover it. So the card code is gaining a push of the moved file: `CardRename` reopens the target read only, never through a link, and pushes it. The rollback paths in `PutInPlace` push the names they put back. The commit path probably pushes its target too, but I still need to look at that. The test has to follow so that the new push is pinned down and cannot quietly drop out.

My fake fsync cannot tell which descriptor is "the moved file", so I identify it by what it is at the moment of the push. The descriptor must be a regular file, and `lstat` of the card folder joined with the moved name must give the same device and inode. Only then is `movedPushed` set. This also checks the words "under its new name". In a commit over WAYPOINT.NVB, a push of the temporary file before the rename does not count, because that name still holds the old file. For a new file, the name does not exist yet. Using `lstat` keeps a link under that name from passing for the file. `movedPushError` then lets the same push answer EINVAL, ENOSYS, ENOTSUP or EIO.

Each `NameChanges` entry gains the name it moves a file to: WAYPOINT.NVB, SETTINGS.JW and BLPS0000.RUX, and nullptr for the file made and the remove. The loops gain an outer pass over whose push answers, the folder's or the moved file's. When the moved file's push is the one that fails and the write moves no file, no such push exists. The write must then succeed whatever the answer, hence `answer.done || !failable`.

The folder check stays in both passes. That matters for the rename: even when the moved file's push answers EIO, the rename still pushes the folders before it reports FILE ERROR. So the last folder push must still match the final names. For every write that moves a file, `movedPushed` must be true in every case, including when the push failed. That shows the push was attempted and not skipped.

A test should pin down three things. First, a moved file is pushed under its new name for both commits and the rename. Second, the not-supported answers leave the write DONE. Third, EIO on that push turns the write into FILE ERROR, while the writes that move nothing ignore it. The rollback pushes in `PutInPlace` stay best effort and go unchecked here; reaching those paths would need a separate test.